The scenario window opens on the root of the disk, which is useless for finding scenarios. When the stored scenario folder is missing, for example on a USB stick not yet plugged in, the list silently stays at the root and never moves to the folder once it appears. The buttons also mislead. After a run ends, Start is off and Stop is on. Start stays on when no file is highlighted. The window should open on the user's home folder and say once per session that the stored folder is missing. It should switch to that folder as soon as it exists, without losing the stored setting. Start should be on only while a file is highlighted, and Stop only while something runs.

Today `afterWatchStarted` sets the drive from the stored default and calls `ui->Dir1->setPath(shared().DefaultDir)`. If that folder does not exist, the list is left where it is, which is the root. The stored default itself looks like a drive root ("\"), so a fresh install lands on "/". The current tests pin exactly that: `opensOnTheRootWithButtonsOff` expects "/". `aStoredFolderThatIsGoneLeavesTheList` expects "/" while the setting is kept. Nothing ever tells the user, and nothing tries again when the stick comes back.

I want three cases. A stored value that names a drive root means nothing was chosen yet, so the list shows `QDir::homePath()`. A stored folder that resolves shows directly. A stored folder that is missing has its resolved path remembered as the awaited folder, gets a warning through `showMessage`, and the list shows the home folder in the meantime. The warning has to be said once a session, not every time the window opens. A static set of folders already told covers that, because each window is a fresh object. When volumes may have changed, the window checks the awaited folder again and moves to it once it exists.

Bringing back the stored state must not write anything. Otherwise showing the home folder would overwrite DEF_DIR, and the stick folder would be forgotten. I wrap that restore in a `QScopedValueRollback` on `m_followingTheDisk` so the change handlers don't store while it runs. Moving drive and folder together goes into a small `showFolder` helper.

The buttons have two separate causes. On `runEnded` the window only clears the stop notice and never refreshes the buttons, so Stop stays lit. I add `showButtons(false)` there. The highlighted file is still selected, so Start comes back on. For Start, clicking in the empty area below the last name clears the selection in the list. The window is never told, so Start stays on. I need the file list to emit a signal when its pick is cleared, probably named `pickCleared`, and connect it to `showButtons(m_runner->isRunning())`. `Buble_Click` with nothing highlighted must also start nothing; that still needs a look in the click handler. The run-guard test that expected Stop enabled after a scenario ended has to flip to disabled.

The tests need reworking. The open test expects the cleaned home path for both the folder list and the file list, with both buttons off. The missing-folder test stores `cle/scenarios` under the temp dir and opens and closes one window, then flushes deletes and opens a second. It checks the list is on the home folder and that exactly one message was shown across both, naming the folder. Then it creates the folder, calls `volumesMayHaveChanged`, and expects the list to follow while DEF_DIR is unchanged. `folderChangeDisablesAndIsStored` only expects Start after a pick, since nothing runs.

`buttonsFollowARun` should end with Start on, Stop off, and `n.txt` still the highlighted file. A new test picks a file, checks Start is on and Stop off, and clicks just above the bottom of the viewport. It then checks the selection is empty and Start is off. Calling `Buble_Click` and advancing time must leave zero shutter presses and no running runner. That clicked spot assumes the list has room below one name, which should hold for a single-file folder.